The simulator's line pacer can only send one answer per request, and it always goes out right after the frame gap plus the controller's usual reaction time. To inject faults on the wire, a session needs two more things. It has to be able to hold an answer back by an extra number of milliseconds, so the answer arrives late. It also has to be able to send further bytes of the same answer after a pause, for example a duplicated frame. This must work in both paced and unpaced mode, and every byte must keep its order, including ahead of a later answer.

Today `transmit` takes only the answer. It adds `nextReactionNs()` to the timing, and nothing else. In unpaced mode it either emits the bytes at once or queues them with a due time. In paced mode it computes a start point from `lastArrivalNs_`, `kFrameGapNs`, the reaction time and `outboundFreeNs_`. It then cuts the answer into chunks spaced by `kCharacterNs` and advances `outboundFreeNs_`. The session side probably wants to shape a reply into pieces with per-piece delays, so the pacer needs both an extra delay on the first piece and a way to append later pieces.

I will give `transmit` an `extraMs` argument that defaults to 0, so existing callers keep working, and add it to the reaction time. For later pieces I will add `follow(bytes, pauseMs)`. It does not re-anchor on the last arrival. Instead it starts after whatever is already scheduled, so the pause runs from the end of the earlier bytes. In paced mode that start is `max(outboundFreeNs_, now()) + pause`. In unpaced mode it is `max(back().dueNs, now()) + pause`, and if the queue is empty and the pause is zero the bytes go straight out. Both the paced `transmit` path and `follow` need the same chunking loop, so I will pull it into a private `schedule(bytes, startNs)` rather than copy it. Empty input returns early in both calls, as it does now.

A test should check both modes. After one request, send "AB" with a 30 ms extra delay, then follow with "CD" after 40 ms. Then send a second request answered with "EF". The line must read "ABCDEF", the first byte must come no earlier than 30 ms, and "C" no earlier than 70 ms. That shows the pauses add up and the next answer waits behind the pieces. The session code and its constructor also need to change so they draw faults and feed the shaped pieces through `transmit` and `follow`.